When the coach opens the Schedule Manager, then the Team Manager, and then minimises the main window to the task bar and restores it before the Team Manager's delayed sweep runs, the Schedule Manager stays open. Its save question can then take the Team Manager's edits when the coach next changes screens. Restoring the main window should not keep any window of the previous screen alive.

The registry notes when the program shows each registered window. It uses a Show event filter that stamps shownAt with the next moment of its clock. UnloadAllBut keeps any window opened or shown since the window it keeps was opened. When the main window comes back from the task bar, the window system shows every window inside it again, and those Show events get stamped too. So the Schedule Manager looks newer than the Team Manager and survives the sweep. The fix is for the watch to ignore spontaneous Show events and note only the program's own shows. WindowActivate still counts, because the activation history has to follow whatever the coach clicks, whatever caused it. That is simpler than trying to detect a restore on the main window. I'll rename the watch to say it tracks activations as well, and update the comments on Entry and UnloadAllBut.

The test opens Schedule and lets its sweep settle, then opens Team while Schedule is still open. It minimises and restores the main window and then sweeps Team. It should show that frmSchedule is gone, that frmTeam is the same widget as before, and that the open windows are exactly MDIForm1 and frmTeam.